A scope design can now hold several indicators instead of at most one. The fuzz round-trip check still compares only a single optional indicator, so it no longer builds and would miss changes to the others. It should confirm that every indicator, in order and count, survives being written and read back bit for bit, including the source's stale-after value.

Right now the fuzz target reads a design, writes it, reads it again, and faults if the picture differs, if the presence of the single `Indicator` differs, or if that one indicator fails `SameBits`. The indicator's `SameBits` relies on `operator==` and then compares the long double fields (Min, Max, BegNeg, EndNeg, BegPos, EndPos) bitwise, because `==` treats NaN and signed zeros loosely. Since `TScopeDesign` now carries a vector `Indicators`, that comparison has to go. I'll add a `SameBits` overload for the whole design that checks the picture, then the vector sizes, then each indicator pairwise by index, so order matters. That keeps the call site to one line and puts all of the bitwise logic in one place.

While I'm in the indicator comparison, `Source->StaleAfter` also needs a bitwise check, as the other floating fields get. I guard it with `!A.Source`, and I dereference `B.Source` only after `A == B`. That is probably enough to guarantee B has a source whenever A does, but it is worth confirming that `operator==` compares source presence. Code that read `Design->Indicator` elsewhere has to move over too. The check program now takes the last indicator, the one painted on top. The fuzz target should still catch a dropped, reordered or altered indicator, and a NaN stale-after value that does not round-trip exactly.